When the strategic-map lists are sorted by map number before saving, arrow rows change position but their gadget-name cell does not follow. After sorting, each arrow row should carry the gadget name that belongs to its new position, so names keep matching positions.

Right now SortBeforeSave reorders the SA arrow rows by map number and leaves the gadget-name column alone. In the existing test that column stays empty after the sort, even though the rows now sit at indexes 0, 1 and 2. The gadget name is meant to identify a slot, not travel with the data. So a sorted list whose names are empty or stale no longer lines up with the gadgets those slots refer to. Letting each name move with its row would keep exactly that mismatch, so I assign names by position once the sort finishes: STRAARROW followed by the two-digit index, giving STRAARROW00, STRAARROW01 and STRAARROW02.

I would rather do this during the sort than only in the file writer. That way the document in memory already matches what gets saved, and code that reads the list afterwards sees the same names. The other lists this sort touches, such as NavalAxis and Debrief, probably have their own naming rules, and I still need to check whether they need the same treatment. The test should pin the exact full row strings, including the new gadget-name cell, so both the order and the naming are checked.